The test relay server can only listen on 127.0.0.1 with a randomly chosen free port. The end-to-end tests run inside a network namespace lab and need the relay reachable on that lab's public address, sometimes on a fixed port. The server's options should allow choosing both.

RelayServer today takes Options holding a TLS identity and a worker thread count. Judging by the url() comment, it always binds to 127.0.0.1 on a free port, and url() hands back "http://127.0.0.1:<port>/" or the https form. That is fine for in-process tests, but a namespace lab's other hosts cannot reach loopback. So I'll give Options an ip string that defaults to "127.0.0.1" and a uint16_t port that defaults to 0, meaning "pick a free one". Existing callers of start() keep the current behaviour unchanged. Putting these on Options, rather than adding a separate start overload, matches how tls and worker_threads are already passed.

The implementation then has to bind to the configured address and port. url() has to build its string from the configured ip, not a hardcoded 127.0.0.1. port() should still report the port actually bound, which matters when 0 was asked for. Tests should pin down that the defaults still produce a 127.0.0.1 URL, and that an explicit ip and port show up in url() and port().